When reading an MD configuration, a form module found in a store whose forms are never named from the metadata, such as an Operation store's workbook, is reported with the same message as a genuinely missing object: "object N of store X is not in the metadata". That misleads whoever reads the problem list into hunting for a metadata entry that was never going to exist. The report should say plainly that the store is not one whose forms are named. The module should still be extracted and keyed by its path, and the other problems should stay as they are.

Today PlaceModule handles a module under a store's numbered object in a fixed way. When NameFromStore comes back empty, the kind defaults to "FormModule" and the name falls back to the object key. The reason it records is always "object <id> of store <store> is not in the metadata", or "without a number" when there is no id. So a workbook under Operation/Operation_Number7 gets the name Operation.Operation_Number7 and a message saying object 7 of store Operation is not in the metadata. The stores whose forms are named are a fixed set: Subconto, SubFolder, SubList, Document, Journal, Report, CalcVar and CalcArg. Any other store can never resolve, so the message blames the metadata when the real cause is the store.

I want a small predicate listing those known stores, checked before the id. An unknown store yields "store X is not one whose forms are named". A known store without a number yields "a form of store X without a number". Otherwise the old message stays. I am not trying to name Operation forms from the metadata, because I don't know where that metadata would list them. Keeping the path-derived name is the honest fallback. Separately, the object key for a module stream in an unknown place takes parts.size() - 1 components, which would join nothing for a single-part path. I clamp it to at least one.

The test fixture gains an Operation_Number7 workbook. It should expect the name "Operation.Operation_Number7" with kind FormModule and the module text intact. The problems list grows from three to four, and the new store message comes first, ahead of the Subconto object-99 message, the unknown-kind module and the Report dialog that does not inflate. This probably follows from Operation sorting before Subconto and the rest in path order.